The window-chrome test suite has grown into a catch-all. Besides the resource bundle, style sheet, message boxes and dragging, it also checks the translation table and the whole message-box test hook: scripted answers, auto-answer, custom buttons, answers that do not fit, and dialog handlers. Those serve every window suite, not just this one. Meanwhile the one chrome-specific behaviour, a worker thread asking a question, is buried at the end of a long combined test and easy to lose. I want this suite to cover only its own concerns, with the worker-thread question as a focused test of its own.

Right now `translations` loads `:/en.qm` into a `QTranslator` and checks one real key and one missing key. `presenterAnswersThroughTheHook` runs scripted answers, auto-answer and a worker-thread question all in one method, then compares a seven-item `shownTexts` list. `hookAnswersCustomButtonsAndRejectsMisfits` drives a `QMessageBox` with named buttons and a misfit answer. `hookHandsDialogsToTheirHandler` opens an `AboutUsForm` through a registered dialog handler. Only the worker-thread part is really about how this program's message boxes behave. The rest tests the translation table and the test hook itself, which every window suite depends on.

The cost of the mix is clarity. If the worker-thread path breaks, the symptom is one wrong entry at the end of a long expected list, tangled with whatever the earlier steps left in the presenter's state. A hook regression also shows up as a chrome failure. So I'll drop the translation test, the custom-button and misfit test, and the dialog-handler test from this file. Those checks need a home alongside the shared test support, and I still need to confirm they are covered there before they go. The header comment should say that the translation table and the message-box hook serve every window suite. It should also say that the message boxes here are asked from a worker thread.

I'm not trimming the combined test down to only its last block. Instead I'm writing a fresh `questionFromWorkerThread` that does all its asking from the worker. It installs a `MessageBoxPresenter` through `Tips::setPresenter` and scripts two answers. A thread made with `QThread::create` then asks two questions. The test waits with `QTRY_VERIFY` on `isFinished` and afterwards restores the null presenter. Two questions rather than one show that the queued answers are consumed in order across the thread hop, and not just that something came back.

For edge cases, the answer order matters. I'll script No first and Yes second, and start the result variables at the opposite values (`first = true`, `second = false`). That way a box that never opened, a default answer, or swapped answers all fail the check on `!first && second`. The `shownTexts` comparison against exactly "first?" and "second?" confirms both boxes went through the presenter and nothing else did. The thread is deleted only after it has finished, and the presenter is cleared before the assertions, so a failing check does not leave a dangling hook for later tests.

Several includes will no longer be needed once these tests go. `ui/aboutusform.h` was only for the dialog-handler test. `QTranslator` was only for the translation test. I believe `QLineEdit` is unused too, but I'll confirm that with a build. `QThread` and `QPushButton` stay. `errBoxText` may no longer be referenced in this file, so I'll check whether its definition should move or go. `Q_DECLARE_METATYPE(QMessageBox::StandardButton)` stays for the data-driven tests that remain.

The test should pin down that a question asked off the GUI thread still reaches the presenter. It should also show that scripted answers come back to the worker in order, and that only those two texts are recorded. The style sheet, frameless-window, resource and dragging tests stay as they are.